Each content-parse chunk is taken from the heap fully zero-filled. A page that uses only a little of its last chunk still pays to clear all of it, and it touches memory it never uses, so the system has to supply that memory. Chunk memory should only be written when it is actually handed out. Every allocation from the parse context must still come back zero-filled.

Today CPAllocate gets each chunk of kCPHeapBlockSize through MMAllocateBlockInHeap, which clears memory for its caller. The parse context then cuts small allocations from that chunk, and they are zero only because the whole chunk was cleared at the start. The waste is in that up-front clearing, since most of a final chunk may never be cut. I want a heap entry point that hands a block out uncleared, MMAllocateUnclearedInHeap. It should share the heap's allocation path and only skip the fill. It must still move the block's zeroed mark forward to its used mark, so that a later cleared request in the same block never reaches back and clears bytes the caller owns. The parse context then clears lazily. It keeps a chunkZeroed offset, reset to 0 with each new chunk. When an allocation goes past that mark, it memsets a short way ahead, about kChunkZeroAhead (4096) past chunkUsed, and it clamps to chunkSize near the end. This copies the heap's own clear-ahead idea, so a small overread still lands on zeros.

The edge cases are allocations bigger than the look-ahead, allocations that finish within 4096 bytes of the chunk's end, and new chunks. Both tests should dirty the memory and use a second round, because memory the system hands back can be dirty. On the heap side, a test should mix cleared and uncleared requests in one block. It should check that cleared pieces are zero, that uncleared pieces keep their 0xAB contents afterwards, and that all of them fit in one block. On the context side, a test should run many sizes across several chunks and require every byte to be zero.